The control users store and the tokens store each keep their own copy of the same logic: reading their JSON file, treating a missing file as empty and a damaged one as unusable, checking every entry, writing the file back privately, and tracking which entries were added or removed since the last check. The two copies already differ in small ways and will drift further. Both stores should share one implementation of this behaviour. The file formats, error messages, listing, and add/remove reporting must stay exactly as they are, so that existing files and callers notice no change.

Today ReadUsers opens the file with an ifstream. If the file is absent it returns an empty list. If it cannot be opened it fails with "cannot read". If it does not parse, or has no "users" array, it fails with "is damaged; remove it and add the users again". It then requires every item to be an object with string name, password and scope fields and a scope that ParseScope accepts, and rejects anything else as "an entry that is not a user". The token store's ReadRecords repeats all of this with "tokens", "sha256" and "make the tokens again", and reads last_used as well. The write side is duplicated in the same way. UserStore also carries its own mutex, cached list, file stamp, read_ok_ flag and reported_ snapshot, plus Refresh, List and TakeChanges. Those are probably mirrored in the token store too. The only real differences are the key names, the wording, and one or two extra fields.

Because the two copies differ only in this data, I plan to capture the differences in a small constexpr layout: the list key, the entry noun, the secret field, and the remedy text. The common fields (name, scope, created) go into a shared base record that UserRecord and TokenRecord both inherit. The shared reader builds that base from each JSON item and hands it, together with the item, to a per-store lambda that adds the secret and any extras. For users that is only password_hash. For tokens it is sha256 and last_used. Writing works the other way round: the shared ToJson emits name, scope and created, and the store supplies its secret. The token ToJson becomes an overload that starts from the base and adds last_used. I prefer this to a virtual record interface, since these are plain value structs that get copied around. It also beats keeping two readers with a shared helper for only the parse step, which would leave the change-tracking duplication in place.

The refresh and change-tracking state moves into a CredentialsFile<UserRecord> base class. UserStore then only supplies its reader and an identity key. The rule stays the same: a user is identified by name plus creation time, so a password change is not reported, while a name that is removed and added again shows up as one removal and one addition. I join the two parts with a newline, which probably cannot occur in a name that passes ValidName, so two different pairs cannot collide. Find keeps taking the mutex and reads through the base's current list rather than calling Refresh itself. I still need to check that the base exposes mutex_ and file() as protected and keeps the stamp-based reread.

Edge cases need care. A missing file must still mean "no entries" and not an error. An unreadable or damaged file must still make TakeChanges report nothing and make Find return nothing. The first call to TakeChanges must only record what exists. Created and last_used must still default to 0 when absent. Each error message must keep its current wording, including the noun in the per-entry message.

Other work follows from this. The header drops its own members and the mutex include, and gains the base class. The fstream include moves into the private file helpers. Add, Remove and SetPassword switch from file_ to file(). Add builds a UserRecord with the nested base initializer. Callers of List and TakeChanges should keep working through the base class, but I need to confirm their signatures match the ones being removed.

Tests should cover several things. A users file and a tokens file written before this change must read back identically and be rewritten with the same keys. A damaged file must produce the same message as before. An entry missing its secret must be rejected. TakeChanges must report an add and a remove, but nothing for a password change, and must report both a removal and an addition when a user is removed and re-added with a different created time. The tokens' last_used value must also survive a full round trip.